The test helper that builds many-point charts is laid out differently from the project's formatting style. Its continuation parameters do not line up under the opening parenthesis, and the chart-type ternary does not align its question marks. It should be reformatted to match the style, with no change in behaviour, so that formatter runs stop producing noise.

In manyPointChart, the fourth and fifth parameters (the optional value function and the x function) are indented as though the return type were shorter. They do not line up with the first parameter after the opening parenthesis. The nested ternary that picks ChartType::Line, Area or Scatter also does not align its first "?" with the "?" of the Area branch. The formatter probably wants both aligned, and the neighbouring test sources are getting the same treatment: include order, using-declaration order and line rewrapping. The motivation is consistency, not behaviour.

The fix is whitespace only. I re-indent the two parameters to the column after "manyPointChart(" and pad "ManyPointKind::Line" so its "?" matches the Area line. Rewriting the ternary as a switch or an if chain is an option, but it would change structure for what is purely a formatting concern. No logic, defaults or signatures change, so callers and tests need nothing new. The existing many-point rendering tests should still build and pass unchanged.